On Windows, every picture that goes to the AVI writer is first copied row by row into a separate bottom-up buffer. Pictures should instead live in memory the Windows writer can take directly as a GDI bitmap, and that memory should be reused from frame to frame.

If a bitmap cannot be allocated, the frame must still be decoded, because later frames depend on it. The empty picture should then be refused cleanly rather than written out.

Right now producePicture resizes picture_.pixels, a byte vector, to pixels × kBytesPerPixel and trusts that this always succeeds. It then writes the decoded colour or grey rows and the stamp through the pointer `out`. On Windows, the writer copies each row of that vector into its own padded frame_ buffer. Bitmap24 is becoming backed by PixelStorage, which on Windows is a DIB section, so that the writer can hand the section's own bits to AVIStreamWrite. To get there, producePicture has to size the storage through fitPicturePixels, the helper Bitmap24::bottomUp uses. A plain resize would not keep the section tied to width and height.

Unlike a vector resize, creating a section can fail. I check afterwards whether the storage actually holds exactly width × rows × 3 bytes and keep that as hasStorage. When it is false I still call decodePicture, because the decoder's buffers carry state into the next pictures. I skip the colour and grey copy, though, and skip drawStamp, since `out` points at nothing usable. The empty picture then reaches the writer, and acceptsPicture or describeSection is expected to turn it away with AVIERR_BADPARAM. The width == 0 or codedHeight == 0 path needs no change. Tests should cover two things: on Windows, pictures from this path read back byte for byte through AVIFile, and a frame with no storage still advances the decoder and is refused, not written.